The online windows look up their screen words in two different ways. The ranking windows (statistics, top-ten reader and writer) use one helper and pass the language each time. The account window uses a short form that takes no language, so the language it shows is not set by the caller. This is confusing to read and makes it easy for a window to ignore the player's language. I want every window to look up its words the same way, always passing the chosen language, with what each window shows otherwise unchanged.

The statistics window fetches all of its visible text except the `Utf8(kOkCaption)` OK button through `WordText(id, lang)`. That covers the window title handed to `FrameRankingWindow`, the ten row captions from `kRows`, the footer built in `SinceText`, the "I like this game" button, the nick prompt inside `askNick`, the `NoConnect` message when the counts fail, the reason text in `PassportNickForLike`, and the `CantConnectServer` notice in `Like`. Each call takes a language that has already gone through `ValidLanguage`. The top-ten reader and writer follow the same pattern. The account window uses `W(WordId::...)` with no language argument, so the language it displays is decided somewhere other than at the call site.

The problem is that there are two names for one lookup, and one of them hides the language. A reader cannot tell whether the account window honours `settings.languageIndex`. Anyone adding a window has to pick between two helpers for no good reason. I want one spelling, the short `W`, and I want it to always take the language explicitly. That way each call shows which language it uses, the same as the ranking windows do today.

I could keep `WordText` and make the account window use it as well. But `W` is already the name used across the account window, and it is shorter. The ranking windows have many calls wrapped across lines, and the short name lets one of them fit on one line. I could also keep both names, with one forwarding to the other, but two names for the same thing tend to drift apart. So in this file I replace every `WordText(…, lang)` with `W(…, lang)` and leave the arguments alone. The language stays `lang` or `ValidLanguage(settings_.languageIndex)` exactly as now. The `SinceText` replacement of "5.2" with "5.6" stays, as do the `Utf8(kOkCaption)` OK button and the geometry and fonts. With the shorter name, the `FrameRankingWindow` call, the `like_` button and the `ShowNotice` call get rewrapped to the project's line width. That rewrapping is formatting only.

In the other windows the same swap applies. The top-ten reader and writer change from `WordText` to `W`. In the account window each short call gains `settings_.languageIndex`, and it includes the header that declares the lookup, `ui/screen_text.h`, in place of `ui/paint_helpers.h`. One edge case needs a look. The account window passes `settings_.languageIndex` raw, while the ranking windows filter it through `ValidLanguage` first. I need to confirm that `W` copes with an out-of-range index, or else wrap those calls too. I also still need to check whether any other callers of `WordText` or of the one-argument form remain, and whether either can be dropped once nothing uses it.

For the statistics window the behaviour should stay exactly the same. The same ids go in with the same language, so the same strings should come out. That includes the red `NoConnect` text in the first value row. It also includes the choice between `LikeNickNotIncognito` and `LikeNickInvalid`, which depends on whether the nick equals `kDefaultTopTenNick`.

A test should open the statistics window for each supported language and compare the title, row captions, footer and like-button caption with the word table. It should check that the footer has "5.6" where the table text says "5.2". It should feed an empty statistics result and check the first value row shows the `NoConnect` text in that language. For the account window, it should set a non-default language and check that the title and `AccountInfo` label follow it rather than some default.